The script callback ids (CB_UPDATE, CB_EVENT, CB_ASPECT_RATIO_CHANGED, CB_MAX) are redefined in several scripting classes, each with its own hardcoded count of 11. These copies can drift apart from the values scripts see. The ids and the slot count should be defined in one place that every class uses.

Today the script engine header declares its own enum: CALLBACK_UPDATE = 1, CALLBACK_EVENT = 2, CALLBACK_ASPECT_RATIO_CHANGED = 11 and CALLBACK_COUNT = 11. It uses CALLBACK_COUNT to size m_aiCallbackRefs, which is indexed by id - 1. LMP_Viewport keeps a separate CALLBACK_COUNT = 11, and LMP_Object keeps CB_MAX = 11. If a new callback id is added, all three copies have to be found and changed by hand. The model event header already has MDL_CB_* codes with MDL_CB_MAX, so the engine, the viewport and the object should include it and use those codes. I will not add a fourth shared enum inside the scripting layer.

Because indexing stays at id - 1, the arrays need MDL_CB_MAX slots. That only works if MDL_CB_MAX equals the highest id; it replaces the 11, which I should confirm. The engine's update, aspectRatioChanged and sendEvent, the benchmark and the tests all switch to the MDL_ names. The constants test should check that the Lua values CB_UPDATE, CB_EVENT, CB_ASPECT_RATIO_CHANGED and CB_MAX equal the MDL_ codes.